The benchmark summary reports only the default code path, which is AVX2 when the CPU has it. It says nothing about how the plain-loop reference path and the SSE2 baseline path compare in the same run. So we cannot tell from one run what the vectorised paths actually gain. The summary should show a small table with reference, baseline and default timings for the FFT at 2048, one vocoder frame and one spectrum analysis. It should also show whole-stream xRT on each path, with a speed-up column.

The SummaryReporter prints its ratios and targets from the default-path benchmarks, such as "fft/ours/forward/2048", "frame/ours/2048", "spectrum/analysis" and "stream/ours/1.25/analyser:off". The kernel benchmark file now registers "path/reference/..." and "path/baseline/..." variants. Each one forces every module onto one path through fft_select_path, vocoder_select_path and spectrum_select_path, then restores the best path. Nothing in the report reads those results yet, so I add a block after the "ours / floor" line. It prints a row per path-pair: reference, baseline, default, and speed-up as reference over default.

I keep the three kernel rows in a small table of label, path suffix and default name. The suffix differs from the default name for the FFT and frame cases, so a plain string join would not work. I look up the path name by prefixing "path/reference/" or "path/baseline/". The default name comes straight from the table. Times are converted with seconds() and scaled by 1e6 to microseconds. The stream row needs different handling. It reads the "xRT" counter, not time, and a higher xRT is better, so its speed-up is default over reference, the inverse of the kernel rows.

Some of these entries can be missing. The spectrum rows are only registered when the analyser is built in. Nothing shown registers the path stream benchmarks, so that probably needs a look elsewhere. I am relying on fmt() to print missing or non-finite values sensibly, as the existing lines already do. A check should confirm the table prints cleanly with the analyser compiled out, and that the stream speed-up is above one when AVX2 beats the reference.